The batch test for KavelEventHandler builds its own test handler and a lock-counting mutex that records call sites, right in the test file. Other event-handler tests need the same kind of fake handler, so this scaffolding is likely being repeated or drifting apart. I want the batch test to use a single shared test handler over a fake condition variable. The test must still check the same things: the signal count, that the whole batch takes the lock once under the call-site text of a single delivery, that the caller's bookkeeping is reset afterwards, and the drain order.

Right now the test file declares SiteCountingMutex, which derives from CountingMutex. When its watched pointer is set, it pushes watched->Caller() into a sites vector on every PrivateLock. The file also declares BatchingHandler, a KavelEventHandler subclass that wires mutex and cond_var to that lock and a FakeConditionVar, exposes RespondToEvents, and tears down in Destroy. The batch test reads handler.lock for the lock count, the watched thread and the recorded sites.

This is scaffolding every handler test over a fake condition variable needs, so I am moving it into a shared HandlerOver template in HandlerOver.hpp and aliasing BatchingHandler to HandlerOver<FakeConditionVar>. A template parameter on the condition-variable type fits better than copying the class for each fake. The test then uses the shared recorder's watched and sites in place of the local mutex, and the CountingMutex include goes away. I still need to confirm that HandlerOver's recorder records on every lock while watched is set, the way PrivateLock does now, and that it keeps exposing condition and RespondToEvents.

The explicit lock-count delta is going away. It is redundant: sites only grows while watched is set, and that window is exactly the RespondToEvents call. So requiring sites to equal a one-element vector already proves one lock for the batch and names the site it was taken under. That is true only if the recorder records every lock in that window, so I will check it rather than assume it. A comment above the assertion will say that one entry means one lock. The locks taken earlier by RespondToEvent and InsertEventFront fall outside the window and stay unrecorded, which is why dropping the baseline lock count is harmless. The baseline signal count is still needed, because the condition variable counts across the whole test.

The test should keep pinning down five signals for the five events, the single recorded site string, caller.Caller() reading "Unknown function" afterwards (so the mutex was not left locked), and a drain order of 99, 100, then 1 to 5. The Allegro5 tests get a similar tidy-up in a separate file: the repeated hold-at-zero-then-emit-backlog sequence becomes HoldBehindBacklog, which takes an optional per-emit hook.